Every lookup in the in-memory registry tree compares paths one character at a time with case folding, and every name check converts the text to UTF-16 and back. This makes loading and writing the registry file costlier than it needs to be. Make both cheaper, keeping the written file the same: same key order, the first spelling of each name, and the same validity rules.

The tree's map is being rekeyed. It now uses an upper-cased path with the separator swapped for a byte below any name character, and the entry holds a Key carrying the kept spelling and the values. So Format can no longer treat the map key as the path to write. It has to skip the folded string and use key.path and key.values. The root-skipping test moves with it: IsRoot on key.path, and key.values empty. Order needs no extra work. Names cannot hold control characters, so a plain byte comparison of the folded strings should still put each key before its sub-keys and sub-keys in name order.

IsWellFormedUtf8 currently round-trips every string through WideFromUtf8 and Utf8FromWide. Text made only of bytes below 0x80 is always well-formed UTF-8, so I can answer true without converting and keep the round-trip for the rest.

Tests should check several things. A tree with mixed-case and nested keys formats with parents first, siblings in folded order, and the first spelling kept. Empty roots stay out of the output. Pure-ASCII names pass the UTF-8 check, while malformed multi-byte text is still refused.